Today, when a PNG chunk after IHDR fails its CRC, the validator marks the picture damaged at the offset of that chunk, so the rest of a file that still chains intact to IEND is lost. A PNG whose chunk chain still reaches IEND, with only a chunk's data or length corrupted, should count as damaged across its whole length, even with trailing noise after it. A corrupted length must not let the chunk reach across into a following PNG and end at that PNG's IEND.

Right now the PNG check stops the valid prefix at the first chunk whose CRC does not match, and it reports Validation::damaged at that chunk's offset, which is 8 + 12 + 13 for the chunk after IHDR. For recovery this throws away a lot. If the chain of chunks still leads to IEND, the file's real extent is known, and the damaged range should cover the whole file, png.size(). The validator probably needs to keep walking past a CRC mismatch while the structure stays coherent. When a chunk length is itself corrupted, it needs a way to resync by looking for IEND, and it must not treat everything up to any IEND it finds as belonging to this file.

The tests should pin down three cases. A flipped data bit after IHDR and a length byte overwritten with 0x7F should each give damaged(png.size()). The same result should hold with 4096 noise bytes appended, so the end comes from IEND and not from the end of the buffer. A truncated badLength file joined to a second whole PNG should still be Damaged but shorter than the truncated piece. That makes sure the search for IEND does not run across the next PNG's signature and claim its IEND. I make the sample const and copy it into variants so each case starts from clean bytes.